NMEA logs that carry waypoint ($GPWPL) sentences can today only be read as NMEA tracks, so the waypoints in them are lost and there is no way to convert them to waypoint outputs such as kes-wpt. Users want those sentences read as named waypoints.

The format catalogue is gaining an NMEA waypoints input (`nmea-wpt`, extensions .nmea and .log), read with the same recogniser as the track reader. `TextFiles()` writes one small sample per format with `Save`. The new format needs its own sample, placed beside the `magellan-wpt` one, which is the closest relative. I want the sample to exercise the reader rather than only the happy path. It has two well-formed GPWPL lines with geocache-style names. It has one GPWPL with an empty longitude field and no checksum. It has a GNWPL with every field empty, to show whether other talkers are accepted. It ends with a GPRMC, which a waypoint reader probably should ignore. The bad lines should probably be skipped without failing the whole file. I still need to check how the reader handles a missing checksum.

Because both NMEA inputs share the recogniser, .log and .nmea files are now ambiguous. The gzip guess test now has to expect both candidates. The command-script test that relies on a.log being read as tracks now needs an explicit `-i nmea`. The format listing test gains the new row. A golden row should pin the compressed waypoints.nmea.gz sample to kes-wpt output.